When an upload from the target fails or is stopped partway, the S-record file the user named is already overwritten with an incomplete dump that has no termination record. Any earlier upload in that file is gone. A full disk is not reported clearly either. Naming a FIFO, device, folder or kernel file starts a run that hangs or writes nowhere useful. The file should be replaced only by a complete upload, with no leftovers after a failure, a cancel or a full disk. A named link should keep pointing at its file. Anything other than a regular file should be refused before the target is touched.

Today the upload opens the named file and appends records chunk by chunk as the bus reads come back. The current test pins down exactly that. When the second block read is refused, the file is left holding the first chunk's line and no S9 record. That is the problem. Whatever was in the file before is lost the moment the button is pressed, and a half dump with no termination record is easy to mistake for a good one.

I want the named path to change only when a run ends with "Upload Complete". The upload will write into a temporary file in the same folder and rename it over the name once the termination record is written and the stream has closed cleanly. Every other way out has to delete the temporary file and leave the original untouched. That covers a bus refusal, a non-zero error byte in a tick ("Sequence Aborted"), Cancel, and the controller being destroyed mid-run. Writing the whole image in memory first would also work, but it costs memory for large ranges. It would also turn the write-error case into one big write at the end. A temporary file beside the target also keeps the rename on one filesystem.

Links need care. Renaming over a symlink replaces the link itself, so I have to resolve the name first and put the temporary file next to the real file. The test will make out.s19 a link to real.s19, run a two-byte upload, and check that the link survives and that real.s19 holds the new records.

The kinds of file have to be checked before anything is read from the target. A FIFO would block on open, /dev/null and a folder make no sense as a destination, and /proc/version probably reports itself as a regular file. That last case means the real refusal likely comes from not being able to create the temporary file in that directory, not only from the stat type. For all four the user should see "Error opening " plus the name, the run must not start, and the bus log must stay empty.

Write failures are now handled on purpose. When the disk fills, the write calls fail, and I have to check the stream state after each chunk and again at close. Otherwise a short file could still be renamed into place. The user gets exactly one message, "Error Writing to File, Upload Aborted", and the label reads "Upload Aborted". To pin this down in a test I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I restore both straight after the run. The range grows to $3FFF, and I put 0x800 bytes of 0x42 at 0x2000 so there is enough output to cross that limit.

The test is reshaped around a start helper. It rewrites a known old out.s19, clears the notifier, and starts a run. A files helper lists anything named out* or containing .tmp, so every case can assert that only out.s19 remains and that it still reads as the old content. The error-byte and cancel cases tick once first, so some data has gone to disk before they stop. Without that, "old file kept" would prove nothing.